The advanced toolbox tests are longer than they need to be. Many checks sit one per line although they assert facets of one outcome. The table test declares its own row struct that the sibling editing and palette tests also repeat, and the file pulls in a header it does not use. The undo test also sets the view angles itself. I want the file brought in line with the other GUI test files, which are being tightened the same way. The goal is short, readable tests that still pin down exactly the same behaviour, with nothing dropped from what they check.

The toolbox tests work, but they are verbose. MenuEntryShowsTheBoxWithTheHandsPositionAndCloseUnchecks asserts visibility, window title, position and the hidden LDraw group on four separate lines. After the first click on spEditLDrawInfo it checks the group's visibility and the widened width on two more. RefusedTextsAndAnEmptySelectionChangeNothing does the same for the two disabled controls, the two edit texts, and the PartID and Step left untouched after each refused entry. ColourPickAndShownStepReachTheWindow and MappingRowIsLookedUpMarkedWhileChangedAndSaved follow the same pattern. Each of these groups describes a single state, so I can fold them into one expectation.

I will fold them in two ways. Where the values are booleans, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Where equality messages matter, I compare a std::pair against a std::pair. That keeps gtest's printout useful, because a failing title and position still shows both values. The same holds for the PartID and Step pair, where the loop's text still tags the failure. I have to watch the types. windowTitle returns a QString, so the expected side needs QString("Advanced toolbox") and not a bare literal. PartID compares against std::string("3001") paired with an int 4, so both pairs deduce the same types. The edit texts can be joined with a space and checked against "3001 4", since neither text should contain a space.

EachSelectionControlChangesOnlyTheSelectedBricks declares a local Row struct with Control, Use and Selected. The editing and palette tests declare near-identical structs, and they are moving to a const array of std::tuple read through structured bindings. I do the same here, with the bindings named control, use and selectedAfter. Making the first element a std::string and not a const char* lets the replace-colour exception compare with != directly. That drops the std::string(row.Control) wrapper. SCOPED_TRACE accepts a std::string, so the trace still names the row. I also brace the if body, because EXPECT_EQ expands to a statement and an unbraced if around a macro is easy to misread.

The QGroupBox include is only there for LDrawGroup. The test touches that member only through isVisible and isEnabled, so the full type probably already comes in with the toolbox header. I will remove the include and let the compiler confirm it. In UndoAndRedoKeysShowTheSelectionOfTheModelTheyLeave, the explicit SetViewAngles(70, 30) probably duplicates what the shared form fixture now sets up, since the editing fixture is dropping its own identical call. I still need to check that FormTest really establishes those angles before removing it. Otherwise Pixel(47, 25) would land somewhere else and the undo test would exercise nothing. I will reword the comment to say the brick is placed on the grid, because this test now carries the grid placement that the editing table no longer has.

The edge cases are in the combinations. With && and ||, a failure no longer says which part broke, only that the whole expression was false. I accept that where each part is a plain boolean on the same widget, and keep pairs wherever values are worth seeing. Compound conditions must also keep their polarity. The LDraw group must be visible and the box wider after the first click, and hidden in the initial check. EXPECT_FALSE over an || has to mean that both controls are disabled.

Nothing about the toolbox itself changes, so the suite should pass exactly as before. The point to verify is that every original assertion still lives inside some combined one, including the narrow width after the second click and the modified flag per row. I also need to confirm that dropping SetViewAngles leaves the clicked pixel on the grid.